The static analysis and warning build flags the image writers (and other spots across the project) for discarding return values of C library calls such as std::remove and std::fclose. We want these discards made explicit so the build is clean, without changing how the writers behave.

Today writeBmp and writeTiff call std::remove on their failure paths and drop its result. writeTiff also opens a probe file with std::fopen and closes it with std::fclose, ignoring that result too. The checker probably treats these as possibly unhandled errors. In each case ignoring the result is intended. The remove calls are best-effort cleanup of a partial file after the function has already chosen kSizeOrWriteError or kEncoderFailed, and a failed cleanup should not replace that code. The probe only checks that the path can be created before TIFFOpenExt opens it again, so a close failure on that empty file changes nothing.

I could check each result and report it, but that would add error paths nobody needs and could hide the real failure. Casting to void states the intent and keeps behaviour identical. The same applies to matching remove, fclose, fputs and snprintf calls in the other writers, benches and sample tools. A snprintf whose count is actually used, as in formatReserved, still needs a careful look so the value keeps reaching n. Tests should confirm that the failure paths still return the same codes and still delete the partial file.